When the package base file exists but its values cannot be decoded, loading the package list goes wrong. The unreadable contents are carried into the rewritten file, or the file is written back in place. Either way the operator is never told it is damaged, and the file can be lost.

A damaged package base should be left exactly as it is on disk. The operator should get a clear message naming the file. The packages just loaded should still get the values computed from their names.

Right now `loadPackageList` opens an `IniFileWriter` on `packageBaseIniPath()` and a plain `QSettings` on the same path. It copies every key from the old file into the writer's settings, then fills records for the new packages from whichever object is available. If the writer gives no settings, it works on `old` directly. Nothing checks whether the old values decode. An undecodable file is therefore silently copied and committed over itself. In the fallback case, writing into `old` probably makes `QSettings` rewrite the damaged file when it syncs.

The project and settings code now judge such files with `FileValues::parseAll`, so I use the same test here and keep its result in `oldReadable`. When it fails, I emit an error saying the file is damaged and unchanged, and I skip the key copy. When there is also no writer, I cannot fall back to `old`. Instead I point `source` at a scratch `QSettings` inside a `QTemporaryDir`. I declare the directory first, so the scratch object syncs and is destroyed before the directory is removed. The records then take values computed from the names.

The final write must also require `oldReadable`. Otherwise `writer.commit()` would replace the file, or the "cannot write" error would pile onto the damage message. I still need to check whether `PackageBase::checkWritten` can report a refusal in this case.

A test should feed a package base with undecodable values and confirm three things: the file stays byte-identical, exactly the damage message appears, and the new packages still get their computed values.